Every icon is drawn at all five sizes (16, 24, 32, 48, 64) the moment it is loaded, so starting the program renders many pictures nobody sees yet. Startup should draw only what the first window shows. Every size and mode must look exactly as it does now.

Today LoadResIcon builds a plain QIcon by calling LoadResPicture for 16, 24, 32, 48 and 64 in turn, so each icon costs five renderings up front. I want a custom QIconEngine that holds an internal QIcon. It adds one of those five sizes only when a request maps to it. To map a request, I pick the smallest side whose square area is at least the requested area, or else the largest. Because that side is drawn before the inner QIcon is asked, the inner icon always has the pixmap it would pick if all five existed, so scaling and greying match. I prefer this to caching whole icons, which would still draw everything on first use. availableSizes reports all five for Normal/Off, and paint must account for the device pixel ratio.

The test should build the eager set for picture 119. It should then compare LoadResIcon at in-between and out-of-range sizes (12, 20, 24, 40, 100), in both Normal and Disabled modes, image for image against that set.